The killed-workstation concurrency test can fail when nothing is wrong. A workstation may be killed after it undoes an acceptance or a liquidation but before it logs that undo. Its document number is then issued again, and the duplicate-number checks report it as given twice. The checks should allow for such unlogged undos, at most one per killed workstation, and still catch real duplicates.

Today expectSound takes a bool allLogged. When it is false, it skips LostEdits and UnevenClosings. It still runs DuplicateNumbers and DisposalFaults in full. Both of those count the numbers seen in the log, subtract one for each logged undo, and report any number counted more than once. A killed workstation can free a number by an undo it never logged, and another worker can then be given that number. The check reports this as a duplicate, but it is correct behaviour. Skipping the check would hide real duplicates, so I will bound the tolerance instead. I replace the bool with a count, killed, and pass it through as `unlogged` to DuplicateNumbers and DisposalFaults. DisposalFaults hands it on to RepeatedLiquidationNumbers.

I add one shared helper for both tallies. It sums the excess repetitions, value minus one per number, and returns every repeated number as a fault only when that sum exceeds `unlogged`. Otherwise it returns none. The stored-row checks, such as orders stored more than once, stay strict. A killed value of 0 keeps the old behaviour. The killed-workstation test passes k, the number killed so far. A test should show that k+1 repetitions still fail.